The half-step secant reports a search whose step shrank to nothing while the residual stayed above tolerance as a plain failure. That looks the same as a non-finite or runaway step, yet the search has come to rest beside a point from which an exact one could be found. Near a critical point, such as the CH4 + n-C10H22 dew pressure at 350 K, the secant's last iterate lies noticeably short of the true dew point. Callers should be able to tell this outcome apart, and the point reported should be the exact one, not the secant's resting place.

Today `HalfStepSecant` has three exits besides running out of passes. A non-finite residual or a step beyond `stepBound` gives Failed. A residual of exactly 0 gives Converged. A relative step below `relativeTolerance` gives Converged when the residual is within `residualTolerance`, and otherwise Failed. The last case lumps a search that stopped moving in place with one that blew up. The flat-residual test, a constant 70, pins that down: equal residuals move by half the last gap, the step shrinks, and the status comes out Failed with `last.f` still 70. I want that exit to be its own status, Stalled, so the caller knows there is a resting point worth refining. The flat-residual expectation becomes Stalled. Its other checks, that `last.f` stays 70 and that it takes fewer than 60 passes, remain as they are.

The status-line test compares the engine's `Homogenisation` with the literal walk from `LiteralHomogenisation` case by case. At present it asserts that the literal walk's x matches the known point to 1e-8, and that `r.answer` lies within 1e-6 relative of `walk.x`. That ties the engine's answer to wherever the secant happened to stop. It works for the four existing cases, where the secant lands essentially on the point. It does not work near a critical point. For CH4 + n-C10H22 dew pressure at 350 K the residual, a difference of sums of counts, reaches 0 after 1412 iterations while the compositions still creep. The last iterate then sits about 1.5e-6 short of the upper dew point at 40.7688517623 MPa.

So I separate the two things the test checks. Each case gets its own tolerance, `off`, for how far the secant's own last iterate lies from the true point. That is 1e-8 for the existing four and 1e-5 for the near-critical one. The engine's answer is then checked against `c.point` at 1e-8 in every case, because `Homogenisation` should make the resting point exact rather than report it as it stands. The iteration count must still equal `walk.n`, since the status line counts the secant's own iterations, not any refinement that follows. The independent `Judge` check stays.

I considered leaving the answer tied to `walk.x` and just loosening the tolerance for the new case. That would bless an inexact dew pressure, which is exactly what I want to rule out. Comparing to the true point is the stronger statement, and the per-case `off` documents how far the raw secant may wander.

I also drop the re-run of `BubbleDewFirstApproach` between the literal walk and `Homogenisation`. It was there because the literal walk leaves the shared arrays as the secant would. `Homogenisation` is passed `s.start` and the given value directly, so I expect it not to depend on what the walk leaves behind. That still needs a look: if it reads globals such as `xgas` set by the first approach, the case order could start to matter. The new heavy-trace test in the equilibrium cases also runs the literal walk and then `Homogenisation` with no reset in between, which is consistent with this.

Elsewhere, `HalfStepSecant` returns Stalled in place of Failed on that one exit. The enum gains the value with a comment. `Homogenisation`'s first route has to treat Stalled, like a Converged result past the first iteration, as a point to make exact. Every switch or comparison on `SecantStatus` needs checking, so that Stalled is not silently read as success or as the old Failed. The tests should pin down three things: the stalled status on a flat residual, the engine answer matching the true point to 1e-8 even when the secant stops 1.5e-6 short, and the iteration count still matching the literal walk.